Loading a large property file is slower than it should be. The files hold thousands of fields, and the per-field cost of parsing adds up. Part of that cost is spent on work that only matters when a value is rejected. Reading should get cheaper for files that are entirely valid. Error messages must stay exactly as they are today, including the "bad value" text that quotes the offending field. That includes the second half of a file-time value, whose message must still quote that field and not the first one.

In ReadEach, every property field builds the `bad` QString up front. It formats "bad value \"%1\"" with QString::fromLatin1(f.RawField()) before the switch on the tag even runs. So each valid I2, UI2, I4, UI4, FileTime or R8 field pays for a Latin-1 conversion and an arg() call, and the result is thrown away. The message is only needed on the failure path. The eager string also cannot serve the second half of a TagFileTime. By then next() has moved to a new field, and the stored string still quotes the first one. That is probably why the code spells out the same message a second time there.

I am turning `bad` into a lambda that captures by reference and builds the message only when called. Every `fail(bad)` becomes `fail(bad())`. Because the lambda reads f.RawField() at call time, it always quotes whichever field is current. The duplicated message in the FileTime case can then call bad() too, and it still reports the second field, as it does today. I prefer this to moving the formatting into `fail` or adding a helper outside the loop. The capture keeps the change local, and the wording of the messages stays the same. This goes together with the work in CCsvFile::ReadField, which copies runs of ordinary bytes in one piece and keeps the field buffer's capacity. Both cut per-field cost on large files.

A test should feed an out-of-range value for each integer tag and a non-number for R8, and check the exact "bad value" text. For a FileTime whose high half is valid and whose low half is not, the test should check that the message quotes the low half. A fully valid file must still give the same records as before.